Two server tests put a gtest EXPECT_EQ directly under an unbraced `if`: the hit-point check in NoPeerShotIsTakenWhilePlayIsLocked and the local-state check in AClosingGameTellsEveryGuest. Compilers warn about an ambiguous `else` there. The tests should build without that warning and check exactly what they check today.

In NoPeerShotIsTakenWhilePlayIsLocked the target's hit points are compared only when `lock` is set. In AClosingGameTellsEveryGuest each CODE_LOCALSTATE message must carry 2 in `args.C[0]`. Both write the assertion as the bare body of an `if`. gtest's EXPECT_* macros probably expand to their own `if`/`else` form, so the expansion leaves an `else` that could bind to the outer `if`. Clang and GCC then warn about a dangling else. In a build that treats warnings as errors, this file likely fails to compile, and otherwise it adds noise to the build.

The least invasive fix is to brace each `if` body. I prefer that over turning the warning off, because the warning is useful elsewhere. The logic stays the same. In the closing-game test the `for` stays unbraced around its now-braced `if`, which is fine. There is nothing new to test: the fix is right if the build is clean and both tests still pass with the same checks.